When a second wallet is opened in the same main window, custom icons that belonged to the previously open wallet stay in the tree's icon lists. The icons the tree shows can then be stale or wrong. Opening a wallet should start with clean icon lists that reflect only the new wallet.

In MainWindowOpenWallet, once the password probe finishes, the code calls wallet.Close(false) and goes on to open the new wallet with the wait cursor. Nothing touches the image lists the tree view uses. Custom icons loaded for the old wallet probably get appended to shared image lists, so they persist across the switch and their indices can collide with the new wallet's icons. The right moment to reset is just after the old wallet closes. At that point I'll call tl5::DestroyIconImageLists from ImageLists.h. The tree would then keep a handle to a destroyed list, so I also need to attach a fresh stock list with TreeView_SetImageList on TVSIL_NORMAL, sized 32 under HighResolution and 16 otherwise.

Doing this here, and not only at first window creation, covers every wallet switch. If MainWindowTree returns null, I skip the reattach. I still need to check that StockIconList recreates the list lazily after a destroy. I also need to confirm that no other view holds the old list handles. A test should open a wallet with custom icons, then open another one, and check that the tree shows only stock and new-wallet icons.